When a tournament takes its openings from an engine's genfens answer and is paused, resuming asks the engine for positions again. An engine that answers the same request differently each time then hands the resumed run a different list, so the game after the pause no longer plays the opening its colour-swapped twin already played, and the pairing is lost. The positions an engine generated for a tournament should stay with it while it is paused, be reused on resume, and be cleared away once the tournament is over.

Today `spooled_engine_openings` calls `spool_engine_fens` to write the engine's positions into a spool file, indexes that file with `index_epd_suite`, and then removes the spool whatever happened. Nothing of the generated list outlives the process. On resume the same path runs again with the same count and seed. A deterministic engine gives back the same positions, but one that randomises its genfens reply gives back new ones. The tournament then continues with a list that does not match the games already in the log. The opening for a pair's second game comes from the new list while its first game used the old one.

I want the generated positions kept in the run directory rather than deleted. After a successful spool I rename it durably to a separate kept path with `platform::rename_durably`. If the rename fails, I report that as the error, with context naming the kept path. Then I index from that kept path through a new `kept_engine_openings`, so a resume can call it directly on the file it finds instead of asking the engine again. I could try to make the engine's answer reproducible instead, but the seed already goes to the engine and that is not enough for engines that ignore it. Keeping the positions is the only thing the run itself controls. Cleanup follows the failure paths: if spooling or renaming fails, the spool is removed; if indexing the kept file fails, the kept file is removed, so a broken list never stays behind. Removing the kept file when the tournament finishes, and choosing it on resume, lives in the caller and still needs a look.

The preflight check that sorts the run directory's own entries from foreign ones has to recognise these kept files. Otherwise a paused directory would look like it holds something unexpected. `is_run_entry` gains a check through `is_kept_engine_openings_name`, next to `is_archive_name`.

The test should pin down the behaviour from outside. The Mover engine answers genfens randomly and waits on a gate file. Quitter plays illegal moves so games end quickly. I stop the run with SIGTERM once a game has started, open the gate, and expect exit 0 with one finished game. Exactly one `.genfens-list-` file should remain in the output directory. After `resume` completes, every game's started opening should match its colour-swapped twin in pairs 1–2, 3–4 and 5–6. Games 1 and 3 should differ, which shows the list really varies, and no kept list should be left.